When someone adds a local agent server with a plain-http URL for another machine, the server is rightly refused. The HTTP endpoint then answers 500 with a generic failure, as though the server itself had broken. This refusal is a problem with the user's input. It should come back as a 400 that carries the refusal's own explanation, so the client can show the user what to fix.

Today `writeLocalAgentErr` maps only two errors. "Not found" gives 404 and "already exists" gives 409. Anything else gives 500. The manager's `CheckTransport` builds its https-required refusal with a plain `errors::New`, and wraps URL parse errors. Neither carries a marker that the endpoint could match, so they fall through to 500. I'll add a third sentinel, `ErrLocalAgentServerRefused`, declared next to the other two in the API header. It means "the implementation refuses what the user asked for", and the endpoint will map it to 400 with `e.text()`. I could instead match on the message text or special-case the transport check in the endpoint. Either would tie the endpoint to one implementation's wording. A sentinel found through the error chain keeps the API generic, and the bad-URL path can attach it while keeping the parse error in the chain.

In this endpoint test, the fake `LocalAgentAPI` needs a way to refuse. It will return the sentinel for one specific URL, `http://lab.example`, and that check runs before the duplicate check. The test then posts that URL and expects a 400 whose body is exactly `{"error":"plain http only on this machine"}`. That pins both the status code and the fact that the text is passed through unchanged. I'll reassign `r` for the permissions check that follows, so the existing "unknown permission" assertion still runs as before.